On Linux, our GTK windows show a blurry or generic icon in docks, task switchers and panels. They only carry a built-in 32×32 image, and the shell cannot tie them to the installed desktop entry. Windows should use the installed theme icon at every size, and group under the application's own identity. The built-in image should stay as the fallback when no icon is installed.

Right now `construire_fenetre` sets a window icon only from `contexte_.icone_rgba`, and only when its size is exactly 32*32*4 bytes. It wraps those bytes in a pixbuf for `gtk_window_set_icon`. So the shell gets at most a single 32×32 bitmap, which looks poor when scaled up. Nothing sets the window class, so GDK probably falls back to a class derived from the program name. That class may not match the desktop entry, and desktop shells use it to find the entry and its icon. I'll call `gdk_set_program_class` with `identite.identifiant` right after `gtk_init_check` succeeds and before any window exists. That way the class, the desktop entry name and the icon name all agree.

For the icon, I first ask the default icon theme whether it has an icon named after the identifier. If it does, `gtk_window_set_icon_name` lets the theme supply every size. If it doesn't, I keep the existing pixbuf path unchanged. I prefer this over shipping larger embedded bitmaps because the installed theme already covers every size and scale. One edge case needs checking: an empty identifier. The MPRIS side should also report the matching desktop entry, so its `entree_bureau` option needs to carry that same identifier. A test should pin down both cases: with the icon installed, the window's icon name equals the identifier; without it, the 32×32 fallback still applies.